The program's messages name picture models in two places, and the two disagree. The classic-frame warning has no name for a palette-only picture and gives an empty name for any unrecognised model, which yields text like "this  picture". The profile-reason text names those cases. Every message should use the same model names.

Right now each of the two files keeps its own private modelText. The one behind classicWarning has nine names and returns an empty string outside 1 to 9. The one behind profileReasonText has ten names, including "palette-only", and returns "unknown" outside 1 to 10. So a model-10 or out-of-range header gives a hole in the classic warning but a proper word in the profile reason. Patching the shorter table would only leave two copies to drift apart again. Instead I'll move the naming into one shared header that both files include, and delete both local helpers. Both call sites build their text with std::string concatenation. I'll wrap the shared function's result in std::string so the code still works if it returns a view rather than a C string.

The fallback for unknown models should probably follow the fuller table. I still need to check any other caller that depended on the empty-string result. Tests should pin down that classicWarning names models 1 to 9 as before. They should also check that it now says "palette-only" for model 10 and gives a non-empty word for an out-of-range model. Finally, they should check that both messages use identical names for the same model.